Interrupting an uninstall can leave the uninstall entry and its records in place after uninstall.exe is already gone, so the user is left with a program they can no longer remove. uninstall.exe should be deleted only after the entry, and the sweep tests should demand that order.

Today `SweepAllowance::brokenInRecordWindow` accepts a broken state, meaning records left without their program, when the process ends in the one call between uninstall.exe's deletion and the entry's. The sweep even insists that an end at exactly that call is broken. That acceptance is the problem. Widening or narrowing the allowance would only tolerate the bug. Once uninstall.exe goes after the entry, a broken state is never acceptable, so the flag should go rather than be adjusted.

In its place I want `ended`, which separates an end of the process from a failed call. An end right after the entry's deletion must leave uninstall.exe alone in the base folder, and that is the evidence that the file goes after the entry. A failure there probably need not leave it, so this check is limited to ends. I also add `uninstallerLeftAt` to collect the points where uninstall.exe survives, for later checks.

The clean run then has to find the entry's deletion after the commit starts, and uninstall.exe's deletion after the entry. Tests should pin down three things: no point is ever broken, uninstall.exe remains only past the entry's deletion, and the commit makes no install-folder calls.